Saving a file atomically has gaps. Temporary files that a killed save leaves behind are cleared only for the very file being saved, so those of other files in the folder pile up. Clearing by name alone could also delete a temporary that another running copy of the program is still writing. Saving to a symbolic link replaces the link with a plain file, and the saved file loses its permissions. A failed copy can leave a partial file behind. Very long texts shown in widgets should be cut, while the full text stays intact everywhere else.

Today `RemoveStaleTemporaries` builds a prefix from the target's file name plus `.tmp~` and removes every entry in the folder that starts with it. That has two faults. A temporary left by a killed save of another file in the same folder is never cleared unless that file is saved again. Worse, a second instance saving the same file at the same moment would have its temporary deleted from under it, because the name alone says nothing about whether its writer is still alive. `TemporaryPath` already writes the process id and a save count into the name after the mark, so I can read the writer back out of the name instead of guessing.

I plan a `TemporaryWriter` that takes everything after the last `.tmp~`. It requires digits, a dash, and digits, and returns 0 for anything else. A `ProcessRuns` check uses `kill(pid, 0)` and treats a process as gone only on `ESRCH`, so a permission error still counts as running. On Windows I keep everything for now rather than risk deleting a live save. The sweep then covers the whole folder, not just the target's own prefix. Names that are not really temporaries have to survive: a mark at the start of the name, no dash, an empty part, non-digits, or a pid too long to parse. I cap the pid part so `stol` cannot overflow.

The test needs a pid that certainly has no process. Forking a child that calls `_exit`, and reaping it with `waitpid`, gives exactly that. For a pid that is certainly alive and is not the test's own, `getppid()` works. The cases should be a dead writer's temporary for this file and for another file (both removed), and a living writer's temporary for this file (kept). Two malformed names should also be kept: `notes.tmp~x-1` and one with no `-n` count. The saved file must still read back whole.

Symbolic links are the next gap. Renaming a temporary over a link replaces the link, so the real file never changes and the link is lost. I resolve the chain myself, with a hop limit of 40, so that relative links resolve against the folder of the link that holds them. I put the temporary beside the final file and copy that file's mode onto it before the rename. A new file has no mode to copy and should get the usual creation mode, not one left over from an earlier save. The test has a relative link, then an absolute link to that link. After each save the link must still be a link, and the real file must hold the new bytes and keep owner read/write only. A fresh file must come out group-readable, which probably depends on the default umask.

`CopyFileAtomically` should leave nothing at the destination when the source is missing or cannot be read as a file. A FIFO is the awkward case, since opening it to read may block. The copy probably has to refuse anything that is not a regular file before it creates any destination.

Last, widgets choke on huge strings. A shown-text helper keeps texts of up to 1000 characters as they are. Longer ones become 999 characters plus the `\x85` ellipsis, and `IsShownWhole` reports whether anything was cut. The test covers empty, short, exactly 1000, 1001, and a 50 MB string, so the cut is checked at the boundary. The tests now need `fork`, `waitpid`, `getppid` and `mkfifo`, so this file has to include the POSIX headers.